Error messages that quote a value read from a file or setting, such as a bad port number, repeat that value in full. A corrupt or hostile file can hold a megabyte of junk, and the message then floods a log line or a dialog box. Quoted values should be cut to a bounded length, with a visible mark showing the cut.

Today a message like PortNumber's "'<text>' is not a valid port number" pastes the whole input in. Nothing checks its size, so a settings file with one huge line yields a message of the same size. I want one shared helper next to the other small string utilities, TrimSpacesAndTabs and the FNV-1a hash, so that every call site cuts the same way. The rule is simple: a value of 200 bytes or fewer passes through unchanged, and a longer one keeps its first 200 bytes and gets "..." appended. Putting the limit in a named constant makes it easy to find and test.

The cut is by bytes, so it can split a multibyte UTF-8 character. That is acceptable for a diagnostic. PortNumber's throw is the first caller, and other places that quote file content probably need a look too. Tests should cover a value of exactly 200 bytes, which stays unchanged, a 201-byte value, which gives 200 bytes plus "...", and an empty value.